The main window is slow to appear on Linux machines that lack the fonts its controls name first, such as 宋体 or Perpetua Titling MT. For each such font, and for each script it meets, Qt first asks the system for substitutes of the missing family before it moves on down the list. This adds startup time across the whole window for no visible gain. The window should open faster, but it must look exactly as it does now. Every control should keep the same face, size and weight, the same spacing in its Chinese text, and the same fallback fonts for characters that users type.

Today `namedFont` gives every control a family list: the named font or fonts first, then SimSun, Noto Sans Mono CJK SC, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei. Qt draws with the first family in that list that it finds. When the first family is missing, Qt does not simply skip it. It first asks fontconfig for that family's substitutes, and it does this again for each font and each script, before it goes on down the list. On a typical Linux box none of 宋体, Perpetua Titling MT or Arial is installed, so nearly every font in the window pays that cost.

My fix is to put the first installed family at the front of the list, so the first entry Qt tries is one it can find. I keep the rest of the list, from the second entry on, exactly as it was. Qt uses everything after the first family as fallbacks for characters the chosen font lacks, so that tail must not change. I don't collapse the list to the one family that resolves, because that would drop those fallbacks. I also don't add substitution rules to Qt or fontconfig, because that would change which face gets picked, and I want the window's look untouched. The check against installed families ignores case, as Qt does. If the first family is already installed, or none of them are, the list stays as it is.

The other startup costs are handled apart from this. Those are creating controls inside their parents, compiling the pictures in as XPM, and setting the classic style through a shared call. They matter for the window but don't touch fonts.

The risk in reordering is subtle. QFont matching could in principle land on a different face, style name, pixel size or weight. Width could differ in blanks that some labels rely on, such as "将地址       改为". Fallback choices for other scripts could shift too. So the test has to prove that, whatever the window does to find its fonts quickly, the result is the same as for the whole unreordered list. I add `fontsAreTheFirstInstalledOfTheirFamilies` with data rows for each kind of font. These are labels, text boxes and frame captions at 9 points, the query buttons at 14.25 points bold, the pH value at 36, the panel captions in Perpetua Titling MT at 18 light, and the unit in Arial, Liberation Sans or DejaVu Sans at 18.

For each row the test builds the whole list by hand from the named families plus the Chinese fallbacks, and gives it the same size and weight. It checks that the widget's point size is the one asked for. Through QFontInfo it checks that family, style name, pixel size and weight match. It also checks that QFontMetrics gives the same horizontal advance for the text the control shows, which covers the half-width blanks.

Fallbacks need their own check. A new helper, `drawingFamilies`, lays out a string with QTextLayout and collects the raw font family of each glyph run. For this I need the QGlyphRun, QRawFont and QTextLayout includes. The test compares those runs for a string a user might type, with digits, a snowman, ⌘, Georgian, Armenian, Arabic and a music sign. That way a change in fallback order shows up even where the main face is the same. The test holds on any machine, whichever fonts it has, because it compares against the full list and not against fixed names.